Parsing long Klingon verbs is slower than it should be, and the cost is in the suffix handling. Long words are mostly rovers, with {-Qo'} above all. Yet the search for the runs around {-Qo'} still treats each place of a byte as a possible start for every run in its tables. Listing the suffixes before a given class also visits every class field and rover position, even though most words leave nearly all of them empty. I want both paths to be cheaper on long words. The runs found and the suffix lists produced must stay exactly as they are.

Today `ForEachByte` finds each place of a byte with `memchr`, one call per hit. `FindRefusalRuns` drives two `RunSearch` objects over the packed tables. For every `Q` it offers the place itself to the after-search, and the places `kShortBefore` and `kLongBefore` back to the before-search. Each `LookAt` then works through the candidate runs. The static asserts already guarantee that every refusal run holds {-Qo'} at a fixed distance from its start. So the general machinery does more than this table needs: it compares whole runs at places where only one side can differ.

My plan is to split each run except the catch-all at its {-Qo'} into a before-side and an after-side. I pack each side into one 64-bit word, with its mask and size, built at compile time by `SidesOf`. At each `Q` I first check that "Qo'" really follows, by a masked compare of an 8-byte load. Then I load the eight bytes ending at the `Q` and the bytes after "Qo'". `LowerBest` walks only the rows ahead of the current best and stops at the first one that fits, so table order still decides. The search ends once both indices reach row 0. I keep `RunSearch` for `FirstRootNegRun`, and I drop the two refusal packings that nothing reads any more.

`ForEachByte` becomes word-at-a-time. `BytesEqualTo` marks equal bytes exactly, with no false positives from borrows, which matters because I read every mark and not only whether one exists. `LowestMarkedByte` turns the lowest mark into a byte number by multiplying against a table of byte numbers. Loads pad a short tail with zeros, so the byte searched for must not be 0, and I say so in a REQUIRES.

The edge cases sit near the start of the word. When the `Q` stands fewer than `kMaxPackedAffix` bytes in, I shift the available bytes up so that the last one lands in the high byte; at 0 there are none at all. A side longer than the bytes present would then be compared against zero padding. `SidesFitOneWord` asserts that every side is one to eight bytes long and contains no 0 byte, so padding can never match and I need no length checks. The same holds for a word that ends inside "Qo'" or right after it. A `Q` not followed by "o'" is skipped.

`SuffixesBefore` gets a bitmask of filled pieces, `stored_pieces_`, which the scan now maintains in place of `rover_positions_`. The layout puts rovers after the root at bit 0, class k's field at bit 2k−1, and the rovers after it at bit 2k. When the mask runs out I can stop outright. Since {-Qo'} and {-Ha'} only set their gloss and no rover slot, I OR in the rover piece after their classes so the runs are still emitted. A record never cleared may have been filled by hand, so unless `pieces_known_` is set I treat every piece as filled. I still need to check that Clear resets `stored_pieces_` and sets `pieces_known_`. I also need to confirm the check hooks see the pieces, since the scan flushes `filled` into the record around them.

Tests should compare the new refusal runs with the old ones on words with {-Qo'} at offset 0, at offsets below eight, across chunk boundaries, at the very end, and more than once. They should also cover words with a `Q` not followed by "o'". For `ForEachByte`, I want order and early stopping checked on words longer than one chunk. For `SuffixesBefore`, the output for every n should match the old listing, on cleared records and on hand-filled ones, including words carrying {-Ha'} or {-Qo'}.